Starting a folder transfer logs every worker on at once, so even a small folder opens all connections. Only one connection should log on early and the rest only when there is work. This needs to be checkable from outside the engine for a named open session.

In Ravlin, FindSession is private, declared next to the reservation helpers. The comment on ReserveSessionName says its caller holds _sessionsMutex, so FindSession probably takes that lock itself. Outside code therefore cannot turn a session name into the live Session. The warm-up fix in taskMgr changes how many workers log on. To check that per session, a caller has to reach the session by name and then its task manager, which Session will expose with a new accessor.

I will move FindSession into the public section as it is, rather than add a friend class or a second lookup. Its new comment says it returns null if no session of that name is open and can be called from any thread. That second promise still needs a check against how the definition locks. Callers must handle null. The returned shared_ptr keeps the session alive while the caller uses it. A test should find the session after a small folder transfer and confirm that only the first worker logged on early.